The shared sensor link library hard-wires several behaviours that the colour-sensor scope program needs to handle its own way. These are the TCP connect-error popup, the preparation before the serial port is reopened, the line check after connecting, and how the time-out report brings up the interface panel. The link also has no way to send a request that expects no reply without leaving itself blocked as busy. Programs using the link need these points adjustable, and existing programs must keep working unchanged.

Today the link's behaviour is fixed at several points. InitTCP_IP shows a "TCP Client" MessagePopup on a connect failure. InitRS232 goes straight to CloseCom and reopens the port. TryToConnect always calls the link's own CheckComLine. SetPopupTimeout always calls DisplayPanel on the interface panel. LinkConfig already carries optional callbacks such as reportOpenError and setChildPanel, so I follow that pattern and add optional std::function members: reportConnectError, beforeOpenSerial, checkComLine, beforeTimeoutReport and showInterfacePanel. Each one falls back to the current behaviour when unset, so the programs already using the link see no change. This is better than subclassing or per-program copies of these functions, because the link stays shared.

WriteFrame refuses to write while a request is in flight. An order that the sensor never answers would therefore leave inFlight set and block the next request. I add WriteFrameNoReply, which calls WriteFrame and clears g.inFlight only when that write succeeds. If WriteFrame fails, it returns false and leaves the flag as it was. Tests should pin down that each unset hook keeps the old behaviour, that each set hook runs in its place or at the start, and that a second request succeeds straight after a no-reply write.